Today commandName and errorName give back null for any code that has no catalogue name. Callers that print the result directly can then crash or print nothing. Both should always give a printable string: "Unknown" for an unnamed command code and "UNKNOWN" for an unnamed error value. Two catalogue error names are also missing and should be added: 0x00C20001 (INCORRECT_TH_ID_OR_PC_ID) and 0x00E10001 (3DES_OUT_OF_SEQUENCE).

Right now find does a lower_bound over COMMAND_NAMES or ERROR_NAMES and returns nullptr when there is no match. The only place that copes with that is describeCommand and describeError, which swap in "Unknown" and "UNKNOWN" themselves. Any other caller of commandName or errorName has to remember the null check. I'd rather the fallback live in find, as a third parameter each public function passes in. That keeps the two spellings distinct, mixed-case for commands and upper-case for errors, matching what the describe functions already print. The describe functions then just append the result, and their output should stay the same. I'll update the header comments to say the result is never null. The lookup is a binary search, so a table entry out of order would silently fail to match. Since I'm inserting 0x00C20001 between 0x00C10001 and 0x00C20002, and 0x00E10001 at the end, I'll add static_asserts that both tables are sorted.

The tests should pin down unnamed codes for both functions. That means a gap inside the command range (0x0010, 0x006A), an error that shares a named command's high half but not its low half (0x00A40003), and the all-ones maximums. Each function's unnamed codes sit next to one named neighbour as a control, such as 0x00A4 giving PRA__Open. The exhaustive error-name list also gets the two new entries.